When an interlaced PNG's image data is cut short, later Adam7 passes read again after the failed read. They can take the bytes of following chunks for more image data and report the wrong status, such as a CRC mismatch under StrictCrc on a file whose every CRC is right. A failed read should stay failed for the rest of the load.

ReadDecompressed fills the buffer by stepping from one "IDAT" chunk to the next, and on failure it returns -1 with the image's Status set. The Adam7 loop calls it again at each pass. The reader holds no memory of having failed, so the next call probably goes on reading at the stream position the failure left it at. Whatever chunk comes next is then parsed as length, type and CRC framing. That can overwrite DataNotContinued with a CRC mismatch, or pull a text chunk's payload in as pixels. I could make the Adam7 loop check Status before every pass. But every caller would then have to know the rule, so I would rather make the failure sticky inside the reader. Once a read fails, each later read returns -1 without touching the stream or the Status. The header comment needs to state that contract.

The fuzzer's exclusion for interlaced files under the all-CRCs-right check can then go, along with the known-fault note in docs/robustness.md. Tests should cover the zlib stream cut off after its first third. That case should report DataNotContinued both leniently and under StrictCrc. A second test puts a tEXt chunk shaped like IDAT framing after the cut and checks that pass 6's odd rows keep a zero alpha.